The parcel window shows too little about the people on a parcel. The owner group has only surname, first name and one address line. The lessee group has only surname and address, with no first name. Neither group shows the post office or the region.

Worse, when the member card is still adding a new member who has not been saved yet, that member appears in neither group, because the person is looked up in the database. Both groups should show the full identity of a stored member in every mode. A member still being added should appear from what the card already holds.

Today the dialog fills its person groups through a single helper, `osoba(id, QString* adres)`. It returns a name and writes one address string, clearing both when the id is 0. The header only forward-declares `orven::KontekstKarty`. The dialog keeps no idea of a member that exists only on the card, so a member still being added has no row to find.

I'll give both groups the same shape. Each gets surname, first name, post, address and region edits, so the lessee gains a first name. I'll bundle each group's edits and their row labels into a small struct so one routine, `pokazOsobe`, can fill either group. The public `e_wl_*` and `e_dz_*` pointers stay, because tests and callers reach the fields through them. For a member the card is adding, the dialog holds a copy of the card's data in a `std::optional<orven::DaneCzlonka>` along with that member's id. `std::optional` needs the complete type, so the forward declaration gives way to including `KartaKontrahenta.h`. The card context probably needs a way to hand that data over.

That card data keeps postal code, post and place separately, unlike the stored address. So when the shown person is the one being added, the labels switch from "Kod pocztowy/Poczta" and "Adres" to "Kod pocztowy" and "Poczta". The card copy applies only when the group is present, the id is non-zero and it matches the added member's id. Id 0 must still give empty fields. A test should check two things. First, a stored member (Kowalski, Jan, "09-530 Gąbin", "Gąbin 5") reads the same in show and modify. Second, an unsaved member appears from the card's data both as owner and as lessee, with the switched labels.